The serial port test checks by hand that a wake ends a waiting read as a time-out, both before a read starts and while one is blocked. This check should live in one shared place, so every port test, on every platform, pins down the same wake behaviour.

Today the test AWakeEndsAWaitingReadAsATimeOut calls WakeReader and then ReadByte, expecting ok with no byte. Then it starts a reader thread, sleeps 50ms, wakes it, joins, and expects the same outcome. Only after that does it write 0x42 from the master and read it back. The Windows port is being reworked: reads now treat ERROR_TIMEOUT and ERROR_OPERATION_ABORTED as "ended without a byte", and the woken flag is cleared by the read that sees it. So the same wake contract needs checking wherever a CSerialPort is built, not copied test by test. I'm moving both halves into test::ExpectAWakeEndsAWaitingRead in a new tests/link/serial_wake_check.h and calling it here.

The follow-up check stays in this test, with its own ok and got, so it still proves a woken port reads the next real byte. I start got at false rather than true, because EXPECT_TRUE(got) then fails if the read never sets it. The 60000ms read time-out stays as it is, so a missed wake shows up as a hang and not as a quiet pass. Other port tests, such as ones on Wine pseudo-terminals, probably should call the helper too. That still needs a look.